The first verification of a signature under a key the verifier has never seen is slow: the key's subgroup check runs to completion before the signature equation even starts, and only then is the key remembered. The first verification should cost little more than a repeated one. It must still give the same verdict and still leave the key remembered with a correct subgroup verdict, so later verifications behave exactly as before.

Today, a new key in verify_signature goes through check_key_vartime, which runs is_in_prime_order_subgroup_vartime, builds the first quarter table and stores the key. Only after that does verify_checked_key evaluate the equation. My plan is a separate path for a new key that advances the subgroup check's power a couple of products at each doubling of the equation's multiplication, through a hook in multi_mul_vartime. Once both are done, it records the result through a new remember_checked_key, split out of check_key_vartime so both routes store keys the same way. I prefer this to keeping the check separate and making it faster, because the roughly 128 doublings are already being paid for.

The test helper expect_remembered_key_agrees is where I pin this down. It decodes the encoding once. It verifies through the new-key path and expects the known verdict. Then it asserts that find_checked_key returns the key, with in_subgroup equal to a direct subgroup check. That must hold for keys outside the subgroup as well as inside. After that, the helper's existing checks run unchanged on check_key_vartime's result. Because of that, check_key_vartime meeting a key already stored has to leave its slot alone. The store skips when the TryLock is not held, so the assertion relies on an uncontended lock, which probably holds in a single-threaded test.